The grouping setting is passed around as a raw int plus a separate add-null flag. Every caller has to pair the two by hand and compare against loose integer constants. I want the mode handled as a proper typed value that travels together with its zero rule, so mismatched or out-of-range uses are caught by the compiler.

Today TProgSettings stores VariantMakeType as an int32_t and AddNull as a bool. Every consumer unpacks both and passes them separately. The CLI does this for AdjustCode, SearchString and codes.Build, and the tests do it for RecomputeGroups. MarkKeyLetters takes a bare int32_t. The mode constants live in an anonymous enum in the coder header, so any int is accepted.

Other parts of the code are moving to a TGroupingMode enum and a TGrouping pair. I want the settings to offer that pair directly: one accessor that casts VariantMakeType and bundles it with AddNull. I'm keeping the int32_t field itself, because the settings record is read and compared as stored and it still defaults to 0. A comment will note that the field holds a TGroupingMode value, 0..2 as read.

The cast does no range check, so probably whatever reads the settings still needs a look to confirm it keeps values in 0..2. The --mode parser already rejects anything else. Callers then switch to Grouping() or Grouping().Mode.

Tests should check that AdjustCode gives the same group codes for each mode and addNull combination.